Validating the packed-audio segments of an HLS stream only prints to the console, so the machine-readable run report has nothing to say about them. For each packed-audio segment the report should record the ID3 timestamp and the codec that was found. It should also say whether the frames were actually checked or only written out, and why. When an error is raised because the CODECS attribute or the E-AC-3 program values disagree with the segment, the report should carry both the expected and the found value, so the error can be read without the console text.

Right now `hls_validate_packed_audio` reads the ID3 header, works out the PTS and prints it next to the segment URI. It then looks at the first sync bytes to decide between AC-3, E-AC-3, AC-4 and AAC, and hands the frames to `hls_check_packed_eac3` or `hls_check_packed_ac4`, or writes them out. Every problem goes through `report_printf`, and the console is the only thing that receives it. An error such as "No 'ec-3' found in CODECS attribute" gives no values, and neither does a program-value mismatch. The reader never learns which CODECS string was present or which program value the frame carried.

I want the function to fill in a per-segment report entry. It will take a `report_stream*` as a new last parameter. Each use of it is guarded by a null check, so a run that keeps no report behaves as before. The PTS that is already printed is stored as `id3_pts`. Once the codec is known, I add one component holding the codec name and a `checked` flag. Only E-AC-3 and AC-4 get real frame checks. AC-3 and AAC are written out as they are, and so is the odd-bsid case, which keeps the AC-3 name and is probably recorded as "ac3". Those components get a reason explaining that they were not checked. The early `return 0` for an unrecognised first frame must also record something first. Otherwise the segment would appear in the report with no component at all, and that reads the same as "nothing there". So that branch adds an "unknown" component that is marked unchecked.

For the values attached to findings I call `findings_note_values` just before each affected `report_printf`. It is declared next to the report types, and the MP4 channel checks use it the same way. In the codec cases the expected side is the manifest's `codecs` text and the found side is the codec tag the segment implies. The argument order may look backwards, but it matches what the message says is missing. For the four E-AC-3 program checks I format both numbers with `hls_hex_text`, so they read the same as the manifest values. Putting the notes right next to the existing messages is better than building a separate error list, because the console wording and the error accounting stay in one place. I should still confirm that the noted values attach to the next finding and do not leak into a later one.

Other code has to follow. The header declaration and every caller of `hls_validate_packed_audio` need the new argument. The caller probably gets the entry from the walk that begins one entry per segment. Entry pointers only stay valid until the next entry begins, and nothing in this function starts one, so holding the pointer for the length of the call is fine. While I am in these calls I also line up the continuation lines of the multi-line `report_printf` calls under the opening parenthesis. That is formatting only.

Since only the first frame group carries the program check, the notes are made at most once per segment for E-AC-3. The AC-4 TOC mismatch against the CODECS form gets no values here, and that gap is acceptable for now.

Tests should check several things. `id3_pts` must equal the pts printed on the console. Each codec path must produce exactly one component with the right name and `checked` value. An unrecognised segment must give an "unknown", unchecked component and still return 0. A CODECS mismatch must carry the manifest string and the expected tag. A program mismatch must carry both hex values. Finally, passing a null entry must leave the console output unchanged.